ferulan-config has several rough edges. download-update silently puts its setup over a file of the same name in DIR, and there is no way to say that replacing it is intended. A file the user may not read is reported with a bare error, and `set --replace-broken` may treat it as broken and start over from defaults. `show` prints line breaks and bytes that are not UTF-8 raw. `set` accepts values, including the password, that would make the file unreadable XML. A password read from stdin has no length limit. Each case should be refused or reported clearly. download-update should keep an existing file unless `--force` is given.

Today `download-update` sets `DownloadFolder`, downloads, and calls `MoveSetupTo` on the folder without looking at what is already there. Probably an earlier setup, or some unrelated file of the same name, gets replaced without notice. I want a check before the download so nothing is fetched for no reason. I also want a second check right before the move, because a file can appear during a long download. I use `symlink_status`, not `status`, so a dangling link or any link counts as something in the way. An error from the status call is not counted as a conflict. The move then reports its own failure. A new `--force` flag skips both checks. `CheckCommandLine` rejects it for every other command, so it cannot be given where it silently does nothing.

For loading, `Set` currently catches every `EHalvernException` alike. With `--replace-broken` that includes a file that was never read, for example because of permissions. Renaming a possibly sound file to `.bak` and writing defaults is the wrong outcome there. I catch `EHalvernPreferencesFileError` first and always stop with "nothing was saved". When the code is access denied, I also say to run as a user who may read the file. `PrintLoadError` gains the same case and prints who may read the file. That relies on `PermissionDeniedText` and `kErrorAccessDenied` from the platform error header, which I still need to check. `Show` drops its hint about `check` in that case, because `check` cannot do better.

Values are the larger part. Today `set` passes text to `key->Apply`, and the stdin password goes straight to `options.SetPassword` with no checks. A value with control characters or bytes that are not UTF-8 ends up in a file that a strict XML parser refuses. I route both paths through one `ApplyReported` wrapper around `ApplyConfigValue`, so the password gets the same UTF-8 and `kMaxConfigValueBytes` limits as other values. Errors are reported with the key name and counted, as before. Each part of this relies on helpers in the key code that still need writing or a look: `ApplyConfigValue`, `ShownValue`, `UnstorableValueReason` and the constant. A file edited by hand can already hold such values, and `set` would save them back unchanged. So `ReportUnstorableValues` runs after the assignments and adds its count to the failures. It names the remedy: `KEY=VALUE`, or `--password-stdin` for the password. A bad value that the same call replaces therefore no longer blocks the save.

`show` prints `ShownValue`, which escapes as \n, \r, \t or \xHH. When the shown text differs from the raw value, `show` adds a `#` note, except for the password, which stays ***. The help text describes the escaping, the value rules, `--force`, and the narrower meaning of `--replace-broken`.

`ReadPasswordLine` used `getline`, which reads endless input into memory. I read byte by byte, at most `kMaxConfigValueBytes + 2` bytes: one byte over the limit plus a CR. Anything too long is still refused by the length check rather than truncated silently. A trailing CR is still stripped. No bytes at all give nullopt, while a lone newline gives an empty password.

Tests should pin these down:
- `--force` with `show` is a usage error.
- An existing file or dangling link in DIR fails without a download.
- An unreadable file under `set --replace-broken` leaves no `.bak`.
- `show` escapes a newline and prints the note.
- `set` with an unstorable value in the file fails, then succeeds once that key is given.
- An overlong stdin password is refused.
- `ReadPasswordLine` stops at the byte cap and handles CRLF, empty input and a bare newline.